Archives of the log database, which the external archiver writes during backup reconciliation, are created with the mode from the host's umask. Under a usual umask of 022 they can be read by other users. This stays true when the archiver fails or the host is killed partway through. The archives hold the same records as the private database files. They should be owner-only from the moment they are created, even when left half-made.

Today RunArchiver starts the archiver through platform::Process::Start with only the path and arguments, so the child inherits the host's umask. Whatever file the archiver makes, such as the zip it writes to its second argument, gets the default permissions, and the database files are kept at 0600. Changing the mode afterwards with a chmod on success does not cover an archiver that exits with an error or a host killed mid-archive, because the partial file stays behind world-readable. So I pass a child umask of 077 to Process::Start. That makes every file the archiver creates private from its first byte. I still need to check that Process::Start's extra parameters (the empty environment argument and false) keep the current behaviour.

The test should copy the bad case. It uses an archiver script that only creates its second argument as an empty file and then exits 1, and sets the test's own umask to 022 around ReconcileBackups with compress on. It then checks that LdxLog_0001.zip exists with mode 0600, and that the .db3 is still there because the failed archive must not lead to deleting the records.